The main window's sound is only partly wired up. It plays button sounds and remembers the "BGSound" setting, but it has no working background music: nothing starts the music or toggles it, nothing saves where it stopped, and there is no clip player for page links, commands or dropped files. The skinned book should play its background music, keep its place between runs, and play clips and sound links.

Right now the main form includes app/ButtonSounds.h. ReadOptions reads "Wav", "BGSound" and "Hint" into member flags. BuildWindow clears backgroundSound_ when start_.keys.bgSoundDef is empty. That flag is the whole of the background-music state, and nothing in the form plays music or clips. I want real objects instead: a background music player and a clip player, both owned by the form. The media headers replace the old app header, and button sounds now play without a parent widget.

BuildWindow gets a BuildMedia step after BuildControls. That step reads "BGSound" itself, so the flag and its read in ReadOptions go away, along with the bgSoundDef check. The music object already treats an empty song list as off. FormDestroy must call StopMedia before controls_ is reset, so the music saves its place, fades, and is destroyed while the window still exists. Tests should cover three cases: an empty song list leaves music off, a "BGSound" value of false is respected, and shutdown writes the song and position.